The sample voice-memo clips that the fixtures generate come out as full-quality recordings: mono AAC at 44,100 Hz and 64 kbit/s. That is the only format the AAC writer knows, so demo data is larger than it needs to be. Sample clips should instead be 22,050 Hz, one channel, at most 32 kbit/s, and still last as long as asked. Real recordings must keep their current rate and bit rate. A nonsensical rate or bit rate should be refused with an error. A negative, NaN or absurdly large clip length should not break the writer.

Today AacWriter::open sets the codec's sample_rate, bit_rate and time_base from two fixed constants, outputRate and bitRate. The resampler targets outputRate, and the FIFO is sized to one second at that rate. AudioFile::writeSilentM4a opens the writer with outputRate as its input rate. It computes the frame count as seconds times outputRate plus 0.5 and feeds one-second chunks of int16 silence. Nothing lets a caller choose a smaller encoding, which is why the fixture clips come out at the recorder's size.

I plan to pass the output format in as a small settings value holding sampleRate and bitRate. Its defaults are 44100 and 64000, and it is a defaulted trailing argument to both open and writeSilentM4a. The recorder and any other existing caller of open then compile and behave exactly as before. I keep outputRate and bitRate as constants, but derive them from the defaults so there is a single source for those numbers. A mutable global or a second writer class would be worse: the first leaks state between callers, and the second duplicates the FFmpeg setup.

Inside open, a local rate replaces every use of outputRate: codec sample rate, time base, the resampler's output rate, and the FIFO allocation. The codec bit rate comes from the settings. Since these values now come from callers, I add them to the early check. A rate or bit rate that is not positive fails with the same "unsupported input format" result as a bad input rate or channel count. This happens before anything is allocated.

In writeSilentM4a I open the writer with the chosen rate as both input and output, so the resampler only converts sample format, not rate or channel layout. The chunk buffer and the per-iteration cap also use that rate. I am changing the frame count to truncate rather than round, and the header comment will say so: the rate times the seconds, truncated, in frames. The old expression also had bad edge cases. A NaN or enormous seconds value goes straight into a qint64 conversion, which is undefined behaviour. So I write zero frames unless seconds is greater than zero, which also covers NaN. I clamp the product to UINT32_MAX before converting. The loop and chunk sizes stay bounded by the rate, so memory use does not grow with length.

Elsewhere, the fixture helper writeSilentM4A should ask for 22,050 Hz and 32,000 bit/s explicitly, with a comment saying why. I probably also want to check the remaining callers of outputRate and bitRate. They should still mean the recorder's defaults, which they will.

A test should generate a sample clip through the fixture, say 2.5 seconds, and open it with libavformat. It should check for exactly one stream, the AAC codec id, a 22,050 Hz sample rate and one channel. It should also check a bit rate that is positive and no more than 32,000; the encoder's reported figure may sit below the target, so an exact match would be brittle. Finally, AudioFile::duration should come back within a small tolerance of 2.5, since AAC framing and priming can shift the reported length slightly.